When a window in the open-window catalog has no frame, as with Wayland windows, it still shows a size of "0×0", which is misleading. A window with an unknown size should show no size text at all. A real frame should keep showing its size, even a tiny or fractional one.

Today the derived size text for an OpenWindowItem is built from its frame rectangle without checking whether a frame exists. An item with no frame, which is the normal case on Wayland where the compositor reports no geometry, ends up with a default empty rectangle and shows "0×0". That reads as a real measurement, not as "unknown". I want the size string to be empty when no frame is known, and the "nothing" row in the derivedValues data should expect "" instead of "0×0".

The easy move is to test whether width or height is zero and then blank the string. That test is wrong: a real frame with a fractional width such as 0.4 would be treated as missing, even though it rounds to a valid "0×1". So the check should probably be whether a frame was given at all, and I still need to see how the item stores that. I'm adding a test row with QRectF(3, 4, 0.4, 1) that pins this down by expecting "0×1". The existing rows with real frames, "100×60" and "80×60", should keep their output.